The catalogue generator can make a flat catalogue, an interleaved one, one with a single large sub-category, and one with a very long name. It cannot make one with many categories whose sub-category names repeat from category to category. That shape matters when an item is looked up by sub-category and name across the whole catalogue, as a paste of an exported list does. Without it, that lookup cannot be measured against a catalogue where the cost would show. I want the generator to take the number of categories as an option and spread the records evenly over them.

Today `main` accepts three options: `--subcat`, `--long-name` and `--interleaved`. Each is matched exactly against `argv[1]` and needs four arguments. The default path writes groups category by category. Nothing lets me choose how many categories there are. The paste benchmark now takes a catalogue folder, and matching a pasted line probably goes through a by-name index rather than a walk over every category. To show the difference, I need a catalogue where the same sub-category name, and so the same item names, turns up in many categories.

I'll take the count inside the option itself, as `--categories=<n>`. The positional count stays the record count, so the other modes keep their meaning. I parse it with `strncmp` on the prefix and `strtol` on the rest. A value that is zero, negative or not a number leaves `manyCategories` at 0 or below. The option then counts as absent, the argc check fails on four arguments, and the user gets the usage message. I update that message to list the new form.

For generation, each category has three sub-categories, so there are `3 * n` groups. Category c is named from the `Categories` list in turn plus a six-digit index, so every name is distinct even when the list wraps. The sub-category name comes from `SubCategories[g % size]`, which makes the names recur across categories. Records are split by `count * g / groups` through `count * (g + 1) / groups`, so the groups cover every record once with no gaps, even when count does not divide evenly. If count is smaller than the number of groups, some groups get no records and those sub-categories never appear. That is acceptable. The flag passed to `Record` is true for categories whose index falls on the second list entry, so some marked records are still present. The name buffer of 64 bytes is enough for the list names plus six digits, though I should check the longest entry in `Categories`.

To check the result, I would generate a small file with a few categories. Then I confirm that the record count matches, that each category holds three sub-categories, that the names repeat, and that the file loads.